The test sources wrap GoogleTest assertion macros in brace-less `if` and `if`/`else` bodies. Some compilers or lint checks warn about that pattern, because the macros expand into statements of their own. I want those tests to build without such warnings, with no change to what they check.

In the port test's reopen-and-close loop, every tenth cycle runs an extra `OpenPort_Modbus` and an extra `ClosePort_Modbus`, each under an unbraced `if (i % 10 == 0)`. The body of each `if` is an `ASSERT_EQ`, the first with a streamed message. GoogleTest's assertion macros expand into their own conditional scaffolding, so a bare `if` around them can draw a dangling-else or missing-braces warning. Under warnings-as-errors that is probably a build break.

The simplest fix that keeps the meaning is to brace each body. I'll also label the second branch "closing a closed port" so it matches the existing comment on the first. An `ASSERT_EQ` inside braces still returns from the test body on failure, so the control flow is the same. The same pattern appears in the fault tests. There, braces work for the block-size checks. The `if`/`else` choosing between `shifted` and a vector of `F` reads better as one `EXPECT_EQ` with a conditional expected value. That relies on both operands having the same vector type, which I should confirm. No new test is needed: the existing assertions must still pass, and the build should be clean of these warnings.